In the test file, the `protected:` access specifiers in the `ArchiveTest` and `ExtractSettingsTest` fixture classes are indented by two spaces. That doesn't match the project's formatting style, where access specifiers sit flush with the class keyword. They should be reformatted so the file passes the formatter cleanly.

Both fixture classes, `ArchiveTest` and `ExtractSettingsTest`, derive from `::testing::Test` and open with `protected:` indented two spaces. Their member functions are indented four. That indentation probably comes from an older formatter setting or a hand edit. The project's style puts access specifiers at column zero relative to the class, so a format check flags these two lines. Behaviour is untouched, because `Zip`, `PackageArchive` and the members keep the same access.

The fix is to drop the leading spaces before `protected:` in both classes and leave the member indentation at four. I won't reflow the class bodies or anything else, so the change stays purely cosmetic. Other files may have the same pattern and still need a look, ideally by running the formatter across the tree. No new test is needed, because the existing fixtures should compile and pass exactly as before.